Pressing Ctrl+F12 in the main window, with the design template file present beside the executable, only pops up a "report designer unavailable" notice. The template should instead open in the report designer so layout edits can be made and saved back to that file.

Right now TFrmMain::DesignTemplate first checks for the template file and shows the "not found" message if it is missing. That check stays. Once the file is found, though, it just builds a MessageRequest that says the designer is unavailable and shows it. I want that branch to load the file into the report that print_->QDReport() already holds, then open the designer on that same report object with the path, using the main window as the parent. I load into the existing QDReport rather than into a fresh report so the designer edits the same instance printing uses. I'll include the designer and report headers here.

A test should copy the template next to the executable and press Ctrl+F12. It should then find the visible designer form and check that the document's report is the window's QDReport. Next it moves Memo_HospitalName one grid step with the Right key, saves, and closes. No message box should appear, and reloading the file should show the new Left. The missing-file test still has to pass.